Two test files each define their own copy of a fixed clock and a scripted random source, identical apart from formatting. This duplication means any fix or tweak to these test doubles has to be made twice and can drift. Tests should share one definition instead.

Right now this test file and at least one other each declare FixedClock, which always returns 6 December 2026 at 14:05:09, and ScriptedRandom, which hands out queued script values and then counts upward from zero, each reduced modulo the bound. They live in anonymous namespaces, so there is no link clash, but the copies are pure duplication. One writes bounded as a multi-line body and the other as a one-liner. A later change to one could silently make the tests disagree.

I'll move both classes into a shared test header, testclock.h, and include it from each test. Putting them in testfixtures.h is possible, but a dedicated header keeps the clock and random doubles separate from data fixtures. The fixed date and the script-then-count behaviour, including the modulo, have to stay exactly the same, since existing assertions probably rely on them. The header needs include guards, and it probably has to pull in the Clock and Random interfaces itself. The existing tests passing unchanged is the check.